The file-based tests in the globe test suite each create their own scratch files in the system temp directory. Each builds the name by hand, sometimes with the process id and sometimes with a fixed name, and deletes the file at the end of the test. When an assertion fails early, the cleanup is skipped and files are left behind. Fixed names can also collide between parallel runs. Every test that touches real files should get an isolated scratch location that is always cleaned up, written in a short, uniform way.

The texture test builds its path by hand. It joins temp_directory_path with "texture_test_" plus getpid() plus ".bmp", writes MakeBitmap() through an ofstream, and calls std::filesystem::remove partway through. It then reloads the same path to check that a missing file clears the texture. If any EXPECT before the remove does its job and the test later aborts, or an ASSERT fires elsewhere, the file stays behind. The other tests repeat this with their own variations. Some use fixed names like "globe_stream_test.bin" or a "globe_xml_test" directory, which two concurrent runs would share. I want one RAII helper, a TempDir in a TempFile.h header in the globe_data tests. It would make a unique directory, offer Write(name, contents) that returns the full path, offer File(name) for a path that is not created, expose Path, and remove everything in its destructor.

With that helper the texture test writes "texture.bmp" and uses the returned string directly, with no .string() conversions. I no longer have to delete the file in the middle of the test to get a "missing" case. I ask for dir.File("missing.bmp") instead, which keeps the intent clear: a missing file still has to clear HasTexture and reset FileName to "". The cstdio, filesystem, fstream and unistd.h includes become unused here. In fixtures the TempDir member has to be declared before the reader that opens its file, so it outlives that reader. The XML test's nonexistent subdirectory case still needs to throw EFileError when the path is built through File.